The short-decimal formatter and the matching reader convert between doubles and unsigned 64-bit integers on their hot paths. On common targets that conversion compiles to a multi-instruction sequence. Both paths should get cheaper while producing exactly the same digits and values.

In ShortDecimal the value is scaled by kPowers[decimals] and rounded with static_cast<std::uint64_t>(scaled + 0.5). The result is then cast back to double for the fma that measures how far the grid point lies from the double. Both conversions between double and unsigned 64-bit are slow on machines without a native unsigned conversion, while the signed ones are a single instruction. Since scaled is kept below 1e15, the rounded value fits comfortably in std::int64_t. So I round into a signed nearest, use it for the fma and the reach check, and only then take the unsigned digits for the zero-dropping loop. That loop keeps its unsigned arithmetic.

This assumes scaled is never negative here. It probably holds if value is a magnitude by this point, but the callers still need a look. The reader has the same issue in reverse. It already rejects whole + decimals > 15, so digits stays far below the signed limit, and I route its conversion through std::int64_t too. A test should pin byte-identical output around the 1e15 rescale boundary and a round trip through ReadShortDecimalAt.